When the divider reads its source from a pipe or terminal and nothing arrives, it cannot be stopped. A signal such as SIGINT interrupts the waiting read, but the read is simply retried, so the run hangs until more input or end of file arrives.

A stop request made while a read waits should end the division cleanly. The pieces keep every whole line read so far, no cut line is left behind, and the result is reported as interrupted rather than as a read failure.

Reading text made of long lines should also not pay for indexing each block's line feeds in advance.

Today `ReadBlock` calls `ReadSome`, which loops on EINTR until `read` returns data, end of file or a real error. A signal handler that sets a flag is therefore never noticed while a pipe is waiting. I want the caller to hand the reader a pointer to a `volatile std::sig_atomic_t` through a `StopWhen` setter; the divider will pass its `StopRequested`. `ReadSome` takes that pointer and stops retrying once an EINTR arrives while the flag is set.

In the reader, I keep this apart from `errorCode_` with a `stopped_` flag. I could store EINTR as an error and reuse `ReadFailed`, but then the divider would report `SourceReadFailed`, which is wrong for a user's Ctrl-C. So `ReadRun` gets a distinct `Stopped` run end. Once stopped, `ReadBlock` refuses further reads, and `atEnd_` stays false, so every later call gives `Stopped` again. The divider must treat `Stopped` exactly like `ReadFailed`: take back the cut line, close the piece, then report `Interrupted`. A signal that lands while the flag is clear still just retries. A set flag with no interrupted read changes nothing, because the stop only acts on a waiting read.

Separately, `ReadBlock` builds the LF index for every block. For long lines, a `memchr` per line end is cheaper. I want `linesInBlock_` to count the lines `ReadRun` ends in a block. The next block is indexed up front only if that count reached `ManyLines`. Otherwise NUL detection falls back to `memchr`, and `LineFeedWithin` builds the index lazily, which makes it non-const. Empty runs should point at real bytes so that `memcpy` on them is fine.

Tests should pin down several things:
- A pipe read interrupted with the flag set gives `Stopped` and keeps the earlier whole lines.
- An interrupted read with the flag clear still continues.
- Output is identical for short-line and long-line input that crosses block boundaries, with NULs found in blocks that are not indexed.